When the lost-volume search finds a volume inside a disk image, whether by the ordinary or the deep search, scanning it goes wrong today. The worker treats the stored path as if it were a file holding the volume's own bytes, but that path names the image. Such volumes should be read through the virtual disk the search used. FAT volumes the deep search rebuilt inside an image should also use their recorded layout, the same way deep finds on a physical disk already do.

Right now ScanWorker::Run reads through the path whenever source->path.size() > 1. That works for a plain image file, whose bytes are the volume. A volume that the lost-volume search found in an image also carries a path, but that path is the image file it sits in. So Prepare gets the path flag and the engine reads from offset zero of the image instead of at the volume's place on the virtual disk. I'll keep the path rule as it is and add one exception: source kinds kSourceImageLostVolume and kSourceImageDeepLostVolume clear readThroughPath. For this I need the kind constants from sources/SourceRecords.h in the worker.

The FAT engine has a related problem. Its local kSourceFoundVolume = 3 only matches deep finds on a physical disk. An image deep find (kind 12) ends up reading a boot sector that the search never trusted. I'll replace every check of that constant with an IsDeepFind() helper that accepts both deep kinds. This covers ScanVolume, AdvanceScan, CheckVolumeForDeepScan, CreateDirectoryTree and BuildDirectoryTree, and the local constants go away.

For tests: the worker test should confirm that both image kinds call plain "Prepare" and never "Prepare path". The existing unsound-recorded-layout FAT test should loop over kinds 3 and 12.